Case-insensitive search decides whether it is in folded mode by checking whether its folded copy is empty. That ties the mode to the copy's contents and not to what the caller asked for. The mode should follow the caller's request, and the touched code should keep the project's line-wrapping style.

SearchSubject stores an upper-cased copy of the searched range in folded_ when fold is requested. It records offset_ as range.first - 1. Later, at() infers the mode from folded_.empty(). If folding was requested but the copied range is empty, at() silently returns pointers into value_ instead. Position arithmetic then mixes two bases: offset_ has been set, but value_ is indexed without it. That probably never yields a wrong match today, since an empty range leaves nothing to compare. Still, the meaning is implicit and fragile.

I will record the request in its own member, fold_, defaulting to false. I will set it in the constructor's fold branch, and at() will branch on it. I prefer this to checking the fold argument at every call, because one flag set at construction keeps matchesAt and the other helpers consistent. Several related files are only re-wrapped to the formatter's column limit, so I also re-indent the continuation line here. A test should pin case-insensitive matches at the start, middle and end of a sub-range, and should show that a sub-range with no folded bytes finds nothing.